Joining a point's run numbers for the cross-section CSV builds a throwaway string for every run just to attach a separator. Please tidy this so each number is appended directly, with the exported CSV staying byte-for-byte identical to today.

In formatCrossSectionCsv each point's runs are joined into one field. The loop picks either "" or " " depending on whether runs is still empty, concatenates that with std::to_string(run) into a new temporary, and then appends the temporary. The output is right: single spaces between numbers and no leading space. But every iteration creates an extra string, and the conditional-plus-concatenation form is harder to read. This is probably the kind of pattern a performance lint flags; the same idea applies to building the quoted string in parseLiveViewAddress.

I'll split it into two appends: push a single space character when runs is not empty, then append the number. The separator and ordering stay exactly the same, so nothing that reads the CSV needs to change. A test should pin the field for zero runs (empty between the commas), one run (no space), and several runs (single spaces, no trailing space). Negative int64 values should keep their sign.